Opening files in the editor has two launch paths, but the choice between them is split across two places. `openURLs` picks the fork-free spawn only while GLib's main loop runs. `spawnWithoutFork` then quietly falls back to an ordinary launch when the kernel can't mark descriptors close-on-exec. A function with that name should not sometimes fork. I want the whole choice made in one visible place, with no change in behaviour, so the next reader can see when each path is taken.

Today `openURLs` calls `spawnWithoutFork` when `loopRuns` is true and `g_app_info_launch_uris` otherwise. Inside `spawnWithoutFork`, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` runs first. If that call fails, which the comment ties to kernels before 5.11, the same plain `g_app_info_launch_uris` call is made there too. So the fallback exists twice, and one of the two conditions is hidden inside a function whose name says it never forks.

I'll pull the `close_range` call out into a small predicate that returns true on success. `openURLs` then tests `loopRuns` and that predicate together, and `spawnWithoutFork` shrinks to just the `g_desktop_app_info_launch_uris_as_manager` call. The order of the `&&` matters: it short-circuits, so descriptors are marked close-on-exec only when the loop runs. That matches today, where `close_range` only ran inside `spawnWithoutFork`. I also want a comment at the call site saying why `loopRuns` matters: only a running GLib main context lets the child watch reap the editor. I keep the predicate separate rather than inlining `close_range` in the ternary, because it has a side effect and deserves a name and a comment of its own.

One thing is unchanged: if the launch fails after `close_range` succeeded, the descriptors stay close-on-exec, exactly as now. Any other callers of `spawnWithoutFork` probably need a look, since they lose the built-in fallback. A test should pin down three cases: no `close_range` call when the loop isn't running, the usual launch when `close_range` fails, and the fork-free spawn only when both conditions hold.